The properties grid can show stale things that can still be edited. After a project switch, the grid keeps showing the old project's properties or one of its source files. After a file's editor is closed, the grid keeps that file. Editing the name there would rename a file of a project that is no longer open.

The "生成目录" browse button has its own problem. Choosing a folder, or activating an editor while the chooser is open, can rebuild the grid while the button's property is still running its handler.

Wanted: stale entries clear from the grid, and the grid refreshes only after the chooser closes.

Right now ProjectProperties only ever fills the grid. ShowFileProperties and ShowProjectProperties replace m_groups and call m_changed directly. Nothing empties the grid, so when the project closes or an editor closes, the old rows remain. OnPropertyChanged would still act on them, for example renaming through the "文件名" row. I need a way to show nothing: reset m_shownKind to Nothing, clear m_shownPath and m_groups, and notify. I also need a way to forget a file, which empties the grid only when it is showing that exact source file. A project file passed in should not clear the grid, because it is not an editor's file. The feature code probably needs to call these on project switch and on DocumentClosed, and to show the project properties on ProjectOpened.

For the chooser, browseInProgress already exists, but it only guards editor activation. Any content change still fires m_changed immediately. That includes OnBuildFolderChosen going through RebuildProject, and also ShowFileProperties being called while the dialog is open. Either one rebuilds the grid and destroys the property whose DisplayEditorDialog is still on the stack. I'll route every notification through one NotifyChanged. While browsing, it only records m_changePending. A BrowseBuildFolder wrapper sets the flag, runs the chooser, applies a non-empty folder, clears the flag, and flushes a pending change once. Deferring is better than skipping, because the grid must still end up showing the new content.

Tests should pin down several things. Forgetting another path leaves the grid alone. Forgetting the shown file empties it, and edits then do nothing. ShowNothing works for a project view. A browse that also shows a file rebuilds exactly once, after the chooser closes. A cancelled browse writes and rebuilds nothing. A typed folder is not stored.